The soft-knee shaper stops at AVX2. On processors with AVX-512 it still runs the four-lane AVX2 kernel, and nothing reports or times a wider path. A wider kernel should be added and picked automatically where the processor runs it. It should be nameable in reports and comparable in the benchmark beside scalar, SSE2 and AVX2. This matters because the shaper runs on the audio thread, where throughput per frame counts.

The header lists scalar, sse2 and avx2 in SoftKneeKernel. Each vector level has a replacing and an accumulating entry point, and softKneeKernelInUse picks the widest kernel the processor runs when the module loads. I am adding avx512 as a fourth enumerator after avx2, so the values keep their order and "widest" remains the last supported one. I am also declaring softKneeReplacingAvx512 and softKneeAccumulatingAvx512 with the same signatures as the AVX2 pair. The new kernel works on eight double lanes and uses mask registers where AVX2 blends. I am sharpening the avx2 comment to note its reciprocal estimate in round-to-nearest, so the two are not confused. softKneeKernelName has to return "avx512", and its comment should say so.

Other work follows from this. softKneeKernelSupported needs an AVX-512 check, the in-use selection needs the new rung, and every switch over the enum needs the new case. The implementation probably belongs in its own translation unit compiled with AVX-512 flags. It must keep the subnormal test hook, reporting each boosted group's first frame and count. The bench gains avx2 and avx512 paths routed through softKneeReplacingWith. Tests should pin the new kernel's output to the scalar reference for replacing and accumulating. They should cover frame counts that aren't multiples of eight and the subnormal groups the hook reports. They should skip where the processor lacks support.